The Api object keeps the program's absolute directory and session in three places: its own directory member, a standalone Workspace, and the Workspace inside the run context. Several helpers also offer two ways to reach the same paths. The directory and session should be held once, so what methods and the catalogue see cannot drift apart. Behaviour should not change: the directory stays absolute and the folder lock still covers it.

Today Api builds `dir_` from `fs::absolute(dir)`, then builds `workspace_` from `{dir_, session_}`, and builds `run_context_` around another `{dir_, session_}` alongside `page_` and `runs_`. That gives two Workspace copies and a separate path, all meant to be equal. `Api::path` repeats `Workspace::path`. Elsewhere, the Workspace overloads of `localdata`, `publish_path` and `config_path` only forward to the path versions. I want the run context to be the single owner. Since `workspace()` can return `run_context_` as a `const Workspace&`, the run context probably derives from Workspace. So `dir()` reads through it, and `dir_`, `workspace_` and `Api::path` go. I'll also make Workspace's fields private behind a constructor so nobody edits the path in place, and make callers pass `ws.dir()` to the path helpers.

The catch is member order. `run_context_` has to come first, because `folder_lock_` and `session_` now take their directory from it. It stores references to `session_`, `page_` and `runs_` before those are constructed. That is legal as long as nothing calls through them during construction, and that needs a comment. Destruction runs in reverse, so the lock is still released after the session, page and runs. The functional, memory, mutex and unordered_map headers no longer seem needed here; the one that needs `unordered_map` gets it directly. A test should check three things. A relative `dir` yields an absolute `api.dir()`. `workspace().dir()` equals `run_context().dir()`. Construction on a locked folder still fails as before.